The TLS tests need a throwaway certificate authority and a server certificate for localhost, but in this header `TestAuthority::create()` is only declared, with no body. Any test that includes the header still needs an implementation from somewhere else. I want `create()` to produce both certificates on its own, so the header is self-contained. If the tool it relies on is missing or fails, `errorString()` should explain why instead of the tests failing obscurely.

Right now the header declares `create()` but defines nothing for it here. The accessors are already in place: `authorityFile()` and `certificateFile()` point at `ca.pem` and `server.pem` inside `m_dir`, and `errorString()` returns `m_error`. So the body only has to write those two files into the temporary directory and set `m_error` on failure. Qt's SSL classes can load certificates but not mint them. Linking libcrypto directly would add a build dependency just for tests. Running the openssl command line through `/bin/sh` with `set -e` keeps it to one inline script.

The script creates a P-256 CA marked `CA:TRUE` with `keyCertSign`/`cRLSign`. It then creates a server certificate signed by that CA with `CN=localhost`, `serverAuth`, and a subjectAltName covering `IP:127.0.0.1` and `DNS:localhost`, so hostname checks pass for either form. Both are valid for 2 days. Signing with `req -x509 -CA` probably needs a fairly recent openssl, which is worth checking on the CI images.

For edge cases, the script prints a hint and exits nonzero if openssl is absent. Merged channels let me put openssl's own output into the error text. An invalid temporary directory counts as failure. A hang is capped by a 60000 ms wait, after which I kill the process. Tests should confirm that the server certificate chains to the authority for 127.0.0.1, and that a failure produces a readable `errorString()`.